When the benchmark is run without a shape argument, it measures only square boards. Anyone who wants the full table must know to pass every shape letter by hand. A plain run should cover every supported shape by default: square, one row more, one column more, one queen fewer and two queens fewer.

In main, the seventh optional argument `formen` selects which board shapes get timed. When it is absent, the code falls back to "q", which is square only. The comment above main says the same. The letters are q, h, b, 1 and 2, so a default of "qhb12" covers every shape the comment lists. A caller who passes argv[7] still gets exactly what they ask for. Only the no-argument case changes. I considered treating an empty string as "all", but that would add a special case that the plain default string makes unnecessary. I also need to update the comment so it says the default is all shapes rather than q.

The other limits stay as they are: 60 s and 30 s per board, the table range from 30 to 45, and the vector switch. A default run will probably take several times longer now, because each board count is probably measured once per shape. That is the intended trade. Whatever loop consumes `formen` probably handles each character independently, but I still need to check that "qhb12" iterates cleanly there. A test should run with fewer than seven arguments and confirm that output appears for all five shapes. It should also confirm that passing "q" explicitly still limits output to squares.